When a stream's sector chain runs through a compound file's last sector and that sector is cut short, reading the stream can run past the end of the file's bytes. It should fail cleanly, naming the file and stream. Unused Storage accessors should also go.

CompoundFile::View returns a span straight into bytes_ whenever the requested range fits inside one run of the chain. It checks only the run's stream-side end, not whether run->file_offset plus the length stays within bytes_. A file whose last sector is shorter than a full sector can therefore yield a view that overruns the buffer. The fix is to also require that the file-side end fits within bytes_.size(). If it does not, View falls back to Read into scratch, and Read already reports the short sector with the stream's path. I prefer this to rejecting such files at open, because a cut-short final sector only matters if a chain actually uses it.

The test builds a file that is 256 bytes longer than a whole number of sectors. It then splices that partial sector into the middle of a stream's chain. The first 512-byte Next should succeed, and the second should fail with a message containing the full storage path. The header comment should note that a file up to kWholeFileLimit is held in memory.

While in Storage, I'm dropping clsid() and child_name(), along with the <array> include that clsid() needed, because I believe nothing calls them. The build will confirm that.